In the markup renderer, the picture and form-control handlers take a rectangle argument they never read, and the control handler stores the last control's height in a member field that appears to serve no purpose. This dead state and dead parameter clutter the renderer's interface and suggest dependencies that don't exist. Tidy this up without changing how pictures or controls are laid out or drawn.

Right now TMarkupRenderer::Picture and TMarkupRenderer::Control both accept `const TRect& rect` and immediately discard it with `(void)rect`, so the only reason it exists is that Tag passes its own rect straight through. Control also writes the parsed HEIGHT, or the default of 25, into FControlHeight. The header describes that field as the "Control sizes of the control read last". It is written here, but I should search the project to confirm nothing reads it. If nothing does, it is leftover state that misleads anyone reading the class. The local `controlHeight` already drives everything that matters in this function, including the `controlHeight - 2` adjustment for heights over 25, while the 16/23 line height is chosen by whether the control is a CHECK or RADIO box.

I'll drop the parameter from both signatures, in the declarations and definitions alike. I'll update the two calls in Tag's switch on ClassifyMarkupTag and delete the FControlHeight member and its assignment. I could keep the parameter for symmetry with Tag, but an ignored argument implies the item placement depends on the outer rect, and it doesn't. Tag itself keeps `rect`, because it may use it elsewhere. No behaviour should change, so the existing rendering and layout tests for images and controls (CHECK, RADIO, custom HEIGHT, missing WIDTH) should pass unchanged. The build is the main check that no caller was missed.